The connection log window garbles OpenVPN lines. Commas inside the message text disappear, and the ">LOG:" prefix from the management interface gets in the way of parsing. The window opens scrolled to the top instead of at the newest line, and it does not follow new lines as they arrive. The Copy button gives no sign that anything was copied. Users need the log readable and current so they can diagnose connections and share what went wrong.

At present logRecordText splits the whole line on commas, drops the first two fields and joins the rest with an empty string. Any comma in the message, such as a MANAGEMENT ">STATE:..." record, is lost. logRecordTime also splits on commas, so a leading ">LOG:" makes field 0 non-numeric and the time is lost. I will strip that prefix, case-insensitively, and then cut the text after the second comma instead of splitting, so the rest stays as OpenVPN wrote it. A line with fewer than two commas is kept whole. Tests should pin down the prefixed and unprefixed forms, text that contains commas, and a line too short to have a time.

For scrolling, onUpdateLog checks before appending whether the scrollbar is at its maximum, or whether the window is hidden. It follows new lines only then, so a user who has scrolled up to read is not pulled back. showEvent scrolls to the end once right away and again on a zero-delay timer, because layout at the real width changes the maximum. Copy switches the button to "Copied" and a single-shot timer switches it back. changeEvent must keep that label correct after retranslateUi while the timer is running.